The event editor and the account-matching code each carry their own private copy of the same space-trimming helper. The editor also has its own one-decimal formatter for the duration label, separate from the shared tenths formatting. These copies can drift apart. The behaviour should come from one shared place so that names and durations are trimmed and formatted the same way everywhere.

Right now the editor's anonymous namespace defines trimBlanks and the account code defines trimmed, and the two bodies are identical. Each strips only leading and trailing ' ' characters and returns an empty string when there is nothing but spaces. I'll put a single trimSpaces in a shared text header and have both call sites use it. The behaviour must stay exact: spaces only, not tabs, and empty on all-blank input. This matters because OKButton_Click refuses empty names, and storedOwner, storedName and findStoredAccount compare the trimmed results. A test should pin down the all-blank case and confirm that inner spaces survive.

The duration label comes from oneDecimalText, which runs formatRate over a value rounded to one place and then chops off the last character whenever a '.' is present. That probably assumes formatRate always prints exactly two decimals. It is a fragile trick when the format tests already cover a formatTenths that produces "#,##0.0" directly. I'll point setDurLbl at formatTenths instead of keeping a second implementation. Existing tests cover rounding such as 109.96 becoming "110.0". I'll add a case for thousands grouping, 1234.56 becoming "1,234.6", so the separator behaviour the old comment promised is locked in. The "  Years" suffix stays as it is.